The seed builder in `ProfileSeeds` reaches the shared test helpers (`Profile`, `Icc`, `BrokenProfile`, `Png8`, `WithJpegIcc`) through a bare `test::` prefix. Whether that prefix finds the right helpers depends on what else named `test` is visible where the file is built. That is fragile and can probably break the build or pick the wrong entity. The helpers should be named so they resolve to the `colorsplit` test helpers no matter what surrounds them. The set of seeds produced must stay exactly the same.

`ProfileSeeds` builds its seeds in two steps. First it makes a 2×2 PNG for each of four ICC payloads: AdobeRGB, grey, sRGB v2 and a broken profile. Then it makes two JPEGs with embedded profiles. One is a Qt-encoded RGB JPEG tagged ProPhoto. The other is a CMYK JPEG from the local `CmykJpeg` helper, tagged with the CMYK profile. Every shared helper call starts with `test::`. The leading `test` is an unqualified lookup, so it binds to whatever `test` is found first from the enclosing scopes and any using-directives. If another `test` namespace or name becomes visible, the call is probably ambiguous or lands in the wrong place. Nothing in the code enforces the intended binding.

I'll spell out `colorsplit::test::` at each use. I could add a namespace alias or a using-declaration at the top of the function instead. But an alias brings in yet another short name that can collide in the same way. Full qualification is explicit, local, and changes nothing beyond name lookup. The lines grow longer, so I'll rewrap the initializer list and the two `push_back` calls. `CmykJpeg` stays unqualified, because it is this file's own helper, not one of the shared test helpers. Other files in the project may use the same bare `test::` prefix and still need a look.

A test should pin down that the output is unchanged. That means the same six seeds in the same order: the four PNGs, then the ProPhoto JPEG, then the CMYK JPEG. Each seed should carry the same profile as before.